Every run line passes each of its columns through the check for plain printable ASCII before writing it to the terminal. Today that check looks at one byte at a time, and a run writes several lines per object started, so it is a hot path. It should get faster. The output must not change: control and non-ASCII bytes are still escaped or converted wherever they sit in a column.

In `appendColumn`, `std::ranges::all_of` tests each byte for 0x20 ≤ c < 0x7F. Text that passes is appended as it is; anything else goes on to escaping and CP1252 conversion. Most columns pass, so the per-byte loop is most of the cost. I want a helper, `isPlainAscii`, that checks eight bytes per step. It loads each word with `std::memcpy` so that alignment and aliasing are not a problem. The usual SWAR tests then flag a byte with its top bit. Subtracting 0x20 from every byte and masking with the inverted word flags bytes below 0x20. A borrow can produce a false flag in a higher byte, but only when a lower byte is already truly flagged, so the yes/no answer stays correct. Adding 1 to every byte and OR-ing with the word flags 0x7F and anything at or above 0x80; a carry only comes from 0xFF, which is already flagged. The answer does not depend on byte order. Any leftover bytes shorter than a word fall back to the scalar check. The fast path stays a pure filter, so it cannot change the output.

The test should put each edge byte in turn into an otherwise plain 19-byte column. Those bytes are 0x1F, 0x7F, 0x80, space and '~'. Each goes at positions 0, 7, 9, 15 and 18, which covers the first word, the word boundary, the second word and the tail. Each case should expect exactly the escaped or converted text.